Reading large Money files from disk still lets memory grow a great deal. Resident pages are only dropped from inside table scans, and only every so often. When a table's pages are spread across the whole file, or when pages are read outside a scan, mapped memory is not bounded. Memory use should stay small however pages are read.

Today MnyFile exposes ReleasePages(), which calls Release() on the mapping. ScanMnyTable calls it once every kPagesBetweenReleases pages, with that constant set to 1024 and described as "about 4 MB". That estimate assumes each page costs only its own size. But the system maps the file in large blocks, up to 2 MB, around every page touched. A scan whose pages lie scattered over the file can therefore hold many such blocks before the next release. Any other reader calling page() directly never releases at all.

I'll move the throttling into page() itself, behind a mutable counter FPagesSinceRelease. It releases every 16 mapped-page reads and is then reset. Deciphered pages, 1 through kMnyLastEncipheredPage, return early and don't count. Files that are not mapped skip the release. With this in place ReleasePages() and the scan's own counter go away, and other callers of ReleasePages() still need a look. Spans handed out stay valid because touched pages are read back in. A test should check that page contents read before and after many releases still compare equal, and that scans return the same rows.